In the interactive line editor, typing a multibyte character such as "中" does not stay a single character. The editor should read input using the user's locale, and fall back to UTF-8 when that locale is only plain C/POSIX ASCII, so wide characters can be typed and edited correctly.

LineEditor::open loads libedit.so.2 with dlopen and goes straight into setting it up. It never sets a locale. libedit decides how to split input bytes into characters from the C library's LC_CTYPE, and a program starts in the "C" locale until it calls setlocale. So libedit treats each byte of a UTF-8 sequence as its own character, and "中" breaks into several bytes for cursor movement and deletion. The fix is to call setlocale(LC_CTYPE, "") before loading the library, so the user's environment decides. If that returns null, "C" or "POSIX", I switch to "C.UTF-8" instead, because an ASCII-only ctype would cause the same bug.

I change only LC_CTYPE, not LC_ALL. LC_NUMERIC stays as it is, so number parsing and the decimal separator are unaffected. The evaluator's separator hint probably should no longer name LC_NUMERIC as if the user's locale controlled it. One edge case: C.UTF-8 may not exist on some systems. In that case the second setlocale simply fails and the locale stays as before. A test should check that a multibyte character typed under a plain C environment is treated as one character.